When a commit point fails with error 57, the message tells the clerk the work may be on file and to look it up after the next start. It does not say to check before entering the work again. So a clerk may re-run something like a period close that actually went through. The message should make that order explicit.

The test AFailedCommitPointLeavesBothFoldersAsOne checks error 57. It counts the "may stand" case as present when the description contains "<unit> may be on file" and "look <unit> up after". That wording only says to look the unit up at some later point. It says nothing about doing so before re-entering the work, which is how a period close can end up run twice. The message text that produces this phrase lives in other code. I need to reword it there to "look <unit> up after that start before entering it again", and I still need to check that "that start" reads correctly after the earlier mention of the next start.

I am tightening the test to match the full new phrase rather than a looser fragment. That way a later edit that drops the "before entering it again" instruction fails the test. The comparison against c.may_stand stays the same, so cases that should not carry the advice must still lack at least one of the phrases.